Transposing a large LBM film on the command line ignores Ctrl+C and SIGTERM. Once the worker threads start, the run keeps going through every group and the whole reassembly of the output stream before it notices the stop. The command should stop promptly when asked, without finishing useless work or writing output, so that interrupting a long transpose feels immediate.

Right now tThreadLBM::Transpose starts one thread per worker. Each runs Execute, which decodes `groups_` groups one after another with nothing checking for a stop. Transpose then joins the threads, adds up `damaged`, and concatenates every worker's `out` into `stream`, one loop over `width_ / 4`. Nothing in that path looks at the shared cancel state, so a stop only takes effect after everything is done. I'll make the workers poll platform::CancelRequested every 64 groups and simply return, since a group decodes in well under a millisecond. Throwing from inside a std::thread would terminate the process. After the join I'll call platform::ThrowIfCancelled so the partial `out` vectors are never used. I'll check again every 65536 groups in the concatenation loop, which can be long on wide films.

A worker that returns early leaves `out` short. The cancel check after the join has to come before anything reads `out`, and it does. A test should raise a cancel while a transpose runs and confirm the call throws rather than returning a truncated stream.